The shunt resistance, data-file path and the two save-interval boxes accept any text the operator types. A value outside what the settings file can hold gets saved and then silently becomes a default after a restart. The window should refuse such entries when the edit finishes, keep the previous value in the box, and say on the status line why the entry was refused. That way, whatever the window shows is what a restart brings back.

Today MakeActions wires the window's callbacks (start/stop, lost focus, Text2 change, Check1 click, the option groups) to PolMode, but nothing reacts to a finished edit of Text1, Text4, Combo1 or Combo2. The window binds those four as plain edits and combos, so typed text goes straight into the form and is saved as-is. I'm giving PolMode four commit handlers that check the entered text against the load limits and either store it or show the refusal. The window builds those boxes through commit-aware binder calls. Here I just add the four string-taking lambdas, each forwarding to the matching handler. Validating on each keystroke would fight partial input, which is why this runs on commit.

A test should check several things. Each box should take its boundary values and return them unchanged after a save and a reload. It should refuse one step beyond either end, keep its text and show the status message. Text past the limits that reaches SETDT.DAT by another route should still load as the default.